The test program runner reports only an exit code. When the program under test was killed by a signal, the exit code is -1, and so is the code for a program that timed out or never started. A test that kills a caller outright therefore cannot confirm that the caller died from that exact signal. The runner's result should say which signal ended the program, or that none did.

Today the reaper waits for the program and sends one line, "X <code>". The code is WEXITSTATUS when the program exited and -1 otherwise. On the test side, the reader fills CProgramResult::exitCode from that line, so a death by SIGKILL looks the same as not being started or being killed after the timeout. The test that kills the caller of an endsWithCaller program can only check for -1. That check is weak, and the test is about to cover a second caller form that waits in its own loop.

I will add a signal field to CProgramResult that defaults to 0, meaning the program ended by itself. When WIFSIGNALED(status) holds, the reaper sends a separate "S <signal>" line carrying WTERMSIG, just before the "X" line, and the reader stores it on 'S'. I prefer this to packing the signal into the exit code, for example as a negative number. A packed code would change what -1 means for callers already checking it, and a separate line fits the existing one-letter protocol. The comment on Reap needs to list the new line and say it is sent only for a signal death. The test should then expect signal == SIGKILL for both caller forms, along with no leftover descendants.